Web pages shown inside the window are native views placed over the canvas. Anything the app draws above them, such as sheets, menus, the composer or toasts, ends up hidden underneath. Painting later in the frame does not help, because the native view always covers the single canvas. Overlays need to appear above pages. While a modal surface is open, pointer input over a page should go to the app rather than the page. Hit-testing also needs a page's on-screen rectangle in window coordinates.

Right now the Canvas wraps one cairo context. The constructor saves it and scales it, and the destructor pops any leftover clips and restores it. All painting goes to that one context, so when a web view sits over the area, nothing drawn later can show above it. The host is getting a second drawing area in an overlay above the web views. The Canvas has to be able to switch to that second context partway through a frame. I'll keep the original context as `base_` and let `cr_` point to whichever context is current. The upper context comes from a callback given by the host, and I only open it when a native view was actually placed this frame and painting asks for the top layer. Otherwise later painting already covers earlier painting on the one context, and opening a second surface would waste work.

Edge cases. The callback may return null or the same context, and then I keep painting on base. Clips belong to the base context, so they have to be popped before switching. Repeated calls to `begin_top_layer` should open the layer only once but still OR in `takes_input`. The destructor must restore `base_` and, if opened, `top_`, each having been saved and scaled once. `to_window` maps through the current context's user-to-device transform and divides by the scale. Tests should check that with no native view nothing switches and `top_layer_used` stays false. They should also check the input flag, the restore balance, and the translated rectangles `to_window` returns.